BuildDataset builds every archive image before it tries to create the output folder. When the folder cannot be made, it does all that work first and only then fails. If the path already exists as a regular file, it gets past the folder step and only fails later, while writing files. A bad target should fail at once, with a clear "cannot create" error.

At present BuildDataset calls BuildDatasetArchives first, which fills a vector of DatasetArchiveImage. Only after that does it call std::filesystem::create_directories and check the error_code. Building the archives is the expensive part, so an unusable target wastes all of it. There is a second problem. create_directories does not reliably set ec when the path already exists as a non-directory, and I would not count on it. In that case the later WriteFileAtomic calls fail with a less helpful message. So I move the folder step to the front and also require std::filesystem::is_directory(folder) after it.

When the is_directory check fails with no error code, there is no ec.message() to add. The error text is then just "cannot create " plus the folder, with no trailing colon. The loop that writes the images stays as it is. Tests should check two cases: a target path that is an existing file returns -1 with that message, and a fresh nested path still gets created and filled with the images.